The main view's periodic poll and its stop-all-sessions-on-quit step are not clearly tied to the view's lifetime. They should run only while the view exists and end with it. Quitting should still stop every running session, without keeping a dead view alive.

Right now Pocketglass::create calls tasks::poll_loop and register_quit_hook and ignores what they return, so nothing owns the loop or the subscription. Depending on how kit::Loop and kit::Subscription behave, dropping them probably either cancels them at once or leaves them running with nothing able to stop them. I want the view to hold both, in the optional poll and the quit_hook members, so they end when the view ends. If the callbacks held a shared_ptr to the view, that would create an ownership cycle, so each one captures a weak_ptr and locks it when it fires. The poll tick calls root->tick(app). The quit hook takes the sessions lock and calls stop_all. It is the one place where the UI thread waits, so that any launch or stop already in progress finishes first.

The main edge case is a tick or a quit that fires after the view is gone; both should then do nothing. The functions need application.hpp, and their declarations in the header must return the handles. A test should check three things: destroying the view stops the ticks, quitting with a live view stops all sessions, and quitting after the view is gone does nothing.